When a device is calibrated, the result shows only in the on-screen log. Afterwards nothing records which device was done, on which port, or with which device and interface firmware. Nothing records what calibration value was read, what was written to each target, or what the device gave back. Each device's outcome, including those that failed the firmware check or the EEPROM step, should be appended to a lasting record with a timestamp and duration. If that record cannot be written, the user must be told before the device's result appears, so that no unit is left without a trace.

Right now `HandleDevice` logs the connection and the software version and classifies the controller. It then runs `EnableEepromWrites` and `ApplyCorrection` and logs one of "Error in writing EEPROM.", "OK!" or "Error occurred". It finishes by stopping the driver and calling `View.DeviceDone`. `ApplyCorrection` is a free function. It gates on the family and on `Minor(version) >= 200`, reads `CalibrationSource`, scales the value, refuses anything outside 0..`LargestWord`, and writes `FirstTarget` and then `SecondTarget`. Once each step is done, its values are dropped. There is nothing left to write a record from.

The interface firmware version is also lost. `RunDetection` keeps it in a local variable, and `CreateDriver` never passes it on. So detection has to return it, and a BX2 driver gets it as `InterfaceVersion`. That field defaults to -1 because the BX1 reports none. `NoteDevice` can then record the device version, the bus address, the interface kind, the interface version only when it is non-negative, and the BX2 link mode through `ModeName`.

I want to gather the facts as they happen, in a `TDeviceFacts` held by the cycle. Reconstructing them at the end would mean reading the device again after the driver may already be failing. Because `ApplyCorrection` only sees the cycle through a reference, it reports back through small public hooks. `NoteSource` stores the value read. A local `WriteTarget` calls `NoteTarget` after every write attempt, even a failed one, and attaches a read-back only when `FVariable` holds something other than `NotRead`. That is probably the value from the verification read. The `&&` still short-circuits, so if the first write fails, the record correctly lists only one target. I am moving the gate test into `VersionPassesGate` and the message into `GateMessage`. That way the record can say why the device was refused instead of a bare "Error occurred", while the on-screen log keeps the same wording as today. The record is a non-owned pointer, and null means there is no record, so existing callers that never set it behave as before.

Ordering matters. `WriteRecord` runs before each result is logged. If `Append` fails, `View.RecordNotWritten` reaches the console before the "OK!" line, and the console can then end with its own status for a device that passed but has no record. I pass the path through `QDir::toNativeSeparators` so the user sees it in the platform's own form.

Several devices can pass through one port in a row. After each record I reset the facts but keep the port number and path, and restart `SinceChoice`, so the next device's duration runs from the previous one. Choosing a port clears everything and starts the timer. `DurationMs` falls back to 0 if the timer was never started. For an EEPROM failure the record has no source and no targets. For a gate failure it has no source either.

Tests should pin down several things. An OK device records its source, both targets with read-backs, and "OK!". A firmware below the gate records the gate message and no source. A failed first write leaves exactly one target. A read-back is absent when the value is `NotRead`. A second device on the same port keeps the port and gets its own duration. A BX1 has no interface version or mode. A failing record reaches the view before the result line does.